The employees page should be built only when it is first shown, so stations that never open it do not pay for it. The queue of pending password changes still has to be resent at start-up and at close, whether or not the page was ever opened.

Today the FuncPage constructor joins the StartupStep::PasswordQueue and CloseStep::PasswordQueue hooks. Each hook calls the page's own reenviaPendentes through this. Once the window defers building the page until its tab is first shown, those steps would never be joined on a station that does not open it. If the page were built late, the start-up step would already have run. The queue belongs to the station, not the page, so I move the joining into a static FuncPage::registraPassos(PageHost&) that the window calls once.

The lambda captures only the host. It checks host.state().isInstitution() and calls envioSenhas::reenviaPendentes with host.wc() and host.dm().CDSIDEnviar. It needs no page instance, and it keeps the institution-only guard that the member function probably applied. StatementPage's keys get the same treatment, with a getter that builds the page when needed. Tests that construct FuncPage directly must now call registraPassos themselves. A shell test should check that both steps are named "reenviaPendentes" while the employees page's nested page control is still empty.